When an operator undoes a split, discard, relay Enter or forced start that has not yet reached the server, its time stamp still counts as taken. It stays that way until the server has handled both the action and its undo. Until then the pending-times panel shows a time the operator has already given back. The panel should show at once what the action and its undo come to together. Separately, when the server reports that the key press's copy of a bib was stale, the state it read should reach the screen so the local copy can be corrected.

ActionHistory keeps two tallies of the journal: waiting_ (with oldestWaiting_) and taken_, the stamps that waiting actions hold. A local TakesStamp predicate decides which kinds hold a stamp. Submit updates both tallies incrementally. CountWaiting rebuilds them from journal_->Actions(), and it counts every waiting action that takes a stamp. Nothing in either path looks at undos. A waiting undo whose target is also waiting leaves the target's stamp in taken_. So TakenStamps() keeps reporting it, and the panel treats the time as used.

I want CountWaiting to make two passes over one copy of the actions. The first pass collects the request.target of every waiting Undo. The second pass counts waiting actions as before, but it skips the stamp of any action whose id is in that set. Submit then just calls CountWaiting instead of keeping its own incremental copy of the rule. Otherwise an undo submitted after its target would never take the stamp back until the next full recount. This costs a walk of the journal on each submit, which I accept for a single rule in one place. TakesStamp probably moves out of this file so that other code can use the same rule; the include for GivenBackTime.h suggests where it goes, but that needs a look. The stamp is given back only while the undo itself waits. If the undo is refused, the next recount counts the target's stamp again. An undo of an action that already went through names an id that no longer waits, so it changes nothing. waiting_ still counts both the target and the undo, and oldestWaiting_ is still the first waiting action in journal order.

Other changes go with this. The writer has to know whether a stamp is still held by something else, so ActionHistory takes a StampHeld callback and passes it on to ActionWriter. Every caller that constructs ActionHistory needs updating for that. The writer gains a StateRead(id, state) signal. I relay it as StateRead(action, state) after looking the id up with Find, and emit nothing if the action is gone. The handler probably refreshes the cache and its expectations for that bib.

A test should cover these cases. A waiting split followed by a waiting undo of it gives a TakenStamps() without that stamp, and a waiting count of two. Marking the undo refused and recounting brings the stamp back. An undo of an applied action leaves taken_ unchanged. Submit alone, with no separate recount, should already give the same result as CountWaiting.